When an index is built with a sampling step above one, each key lists only about a step-th of its windows. The per-key evaluation and indexing limits are still compared undivided against those listed counts. As a result, reads in repeats meet far more candidates and map more slowly. Limits should behave as they would with every window listed.

Today CountArrays keeps the CountLimits as given, and the same limits are applied unchanged to a key's listed-window count. That happens when the key table is built, in the statistics, and in candidate generation, where the evaluation and indexing limits come straight from the parameters. With a sampling step K, a key lists roughly a K-th of its positions. A highly repetitive key therefore falls under limits meant for the full count. It gets listed or evaluated when it should go to the high-repeat method, and candidates multiply. I'll add one helper that divides both limits by the step. Putting it in one place, rather than dividing separately at each call site, keeps the index build and the read side consistent. A limit of zero must stay zero. A positive limit must not round down to zero, so I clamp it to at least one.

The CountArrays field stays as given, with a comment saying consumers apply the sampled version. countEncoding and ReadCandidateGenerator then use the sampled limits. Tests should check the model index against the sampled limits, and include a {1, 1} case where a key with two positions is over a limit of one. They should also check sampled candidate generation against the model with the limit divided by the step.